The binary does not ship or show the third-party licence notices for the libraries it links or for the web app's packages. Users should be able to read those notices from the command line and through the running HTTP server, because the licences require this kind of attribution.

Right now main passes config::Configure only a portFree check, and it builds the HTTP server options with version, stop queue, the embedded app files and the host/origin guard. Neither of them has any notice text to work with. The header next to EmbeddedApp is getting an EmbeddedNotices() accessor, a string_view generated at build time the same way the app is. So the job in main is to hand that same view to both consumers. One is Configure, probably so a command-line option can print it and exit early. The other is the server options, probably so a route can serve it. I will fetch it at each call site rather than keep a copy, since it is a view over static data.

The Configure options struct and the server options struct each need a notices member of type string_view. The build step needs a generated definition in every binary, otherwise linking fails. Tests should check that the early-exit path writes the notices to the given output stream and returns an exit status without producing values. They should also check that the server response body matches the embedded text byte for byte, including an empty string if generation produces nothing.